In the simulator, a PIN entry waiting on the pad can be answered only by scripting a PIN or a cancel through the control socket ("pin ..."). Keys pressed on the terminal's own keypad, from the console or with the socket's "key" command, go to the application even while an entry waits, so nobody can type a PIN the way a cardholder would. The keypad should act as the PIN pad during a waiting entry. Digits build the PIN, Clear restarts it, Enter submits it if its length is allowed, and Cancel cancels. None of those keys should reach the application, and all keys go back to the application once no entry waits.

Today a PIN entry in the simulated PED waits in take_pin. It counts itself in entries_waiting and blocks on the scripted condition until a script arrives from cmd_pin or the timeout runs out. Keypad presses are a separate channel: they land in the sim::keys queue, and the application reads them from there. So while OsPedGetPinBlock waits, a "key 1" press just queues a key the application will see later, and the entry times out. That is the whole gap. The pad has no way to hear the keypad.

I want the pad to be the first to see each key press. sim::keys takes a hook through set_taker, and I register pad_takes_key from OsPedOpen's once-only setup, next to the control commands. The hook runs under the PED mutex. It claims a key only when an entry is waiting and no script is queued for it yet, so a key pressed with nothing waiting stays the application's. Inside an entry, digits append to a typed buffer up to 12. Clear wipes the buffer. Cancel pushes a cancel script. Enter pushes the typed PIN as a script only if length_allowed accepts it against the entry's allowed lengths, and otherwise it is swallowed so typing goes on, which is how a real pad refuses a short PIN. Any other key returns false and stays the application's.

I feed keypad input into the existing script queue rather than adding a second wait path. That way the rest of take_pin, including block building, runs the same for typed and socket-scripted PINs. A PIN typed as 1234 must then give the same block as "pin 1234", and the test can check exactly that. To make this work, take_pin has to record the entry's allowed lengths in a new expected field when it starts waiting. The typed buffer is wiped with OPENSSL_cleanse, not just cleared, at the start of a wait, after it ends, on Clear, on Cancel, and after Enter hands the PIN over.

There are edge cases. A key pressed after a script is already queued but before the entry wakes must not change that answer, and the scripts.empty() check covers it. When an entry times out, the buffer is forgotten, so the next entry does not start with old digits. The key codes are the Linux input codes for 1 through 0, Enter, Clear and Cancel, and I should check they match what sim::keys::code_of gives for those names. The pinpad status should not change: it still reports waiting or idle and the queue depth.

In the test I factor out a writePinKey helper that fills the key bytes from a start value and a step, so the key is not all zeros. I take the reference block from a socket-scripted "pin 1234" entry. Then I run real-time entries on a thread and poll "pinpad" until it says waiting before pressing keys. The cases are a plain entry, an Enter refused at two digits, Clear partway through, and a cancel, each compared against the reference block or PED_RET_ERR_CANCEL.

After each case the test asserts that sim::keys::has() is false, so no pad key leaked to the application. At the end it presses "key cancel" with nothing waiting and checks that the application does get it, with code_of("cancel") as the code. The test needs sim/screen.h for the keys API and cstring for memcmp.